In the file dialog and the save-shortcut window, screen readers and other accessibility tools cannot find the OK button. It sits at the right end of the menu bar, and tools only see the bar's menus. Users who rely on these tools need to be able to reach and press OK.

Right now both FileDialog and SaveShortcutWindow put the done button into the menu bar with setCornerWidget(..., Qt::TopRightCorner) and hand the bar to the layout through setMenuBar. It looks right on screen. The trouble is that QMenuBar's accessible interface exposes only its menu actions as children, so the corner widget is left out of the accessibility tree. That cause will be stated in the new header comment. I'd rather not write a custom accessible interface for the bar. The simpler fix is a strip widget that holds the bar, stretched, with the button to its right. Then both become ordinary children that tools walk. I'm declaring MakeMenuBarStrip next to MakeTitleStrip, since it does the same job for dialogs that have a menu bar.

The strip reparents the bar and the button to itself, and layout->setMenuBar takes the strip. The strip also needs an accessible name so it isn't a nameless pane. The setCornerWidget calls in both dialogs go away. The test should start at the dialog's accessible interface and walk down until it finds a Button named "OK". It should check that this is the doneButton object and that it has an action interface, so it can be pressed.